The schedule window's captions for each repayment frequency come from a separate wrapper struct and function, even though the per-frequency info table already holds the same data. I want that redundant layer gone so there is one source of truth. The captions the window and the command-line output show must stay the same.

Today CaptionsFor builds a ScheduleCaptions from Info(repayment). It copies scheduleButton, derives periodButtonVisible as !scheduleButton.empty(), and copies scheduleRepaymentLabel. Nothing else feeds those fields, so the struct restates FrequencyInfo and adds a visibility flag that can in principle drift from the button text. I am removing the struct and function and having callers read Info(repayment) directly, treating an empty scheduleButton as the hidden-button case. The callers are the window constructor, setFrequencyCaptions, ScheduleHeadings, and the schedule command's repayment line. FrequencyWord is a similar one-line wrapper, so it goes the same way.

The test for captions by frequency should keep checking the same cases through Info. It should pin the button text, visibility as a non-empty button, and the repayment label. It should also check that column 0 under ByPeriod becomes the button word, and "Year" when the button is empty, as it does for annual repayments.